Whether an empty block right before a table shows as a line is decided in the hidden-blocks code today, so the snapshot code has to reach into it for a question about paragraph formatting. The rule should live with the other RTF paragraph-property knowledge, so that the decision has a single owner.

Right now RichTextHiddenBlocks::showsBeforeTable says an empty block before a table shows if its format has QTextFormat::BackgroundBrush or BlockTrailingHorizontalRulerWidth. The hidden-blocks collect and isHidden code uses it, and so does appendRaw in the snapshot code. The snapshot includes the hidden-blocks header only for this one check, and the header drags in a QTextBlockFormat forward declaration only for it. The question is really "which paragraph properties make Qt lay out a line here", and that belongs with the RTF property code. So I move the rule to RtfProperty::shownBeforeTable. RtfProperty.h probably declares it, and that still needs a check.

I could leave a forwarding wrapper in the hidden-blocks namespace, but then there would be two names for one rule. Instead I drop it and point every caller at RtfProperty. The header comment should then name the new home and stop listing the properties. The snapshot swaps its include. Behaviour should stay the same, so existing tests should still hold. A test should check that an empty pre-table block with a background or a rule stays visible in both the marks and the raw text, and that one without either stays hidden.